A subclass of MidiController that overrides the jog tick and uses its own members, such as the benchmark's timed controller, cannot be built live without a race. The base constructor starts both timers, so a tick can arrive before the subclass's members and override exist. I want a way to construct a live controller whose timers start only once the subclass is fully built.

Today the constructor taking startTimers does two jobs with one flag. It sets live, which means timers run and queued messages post their drain, and when the flag is true it also calls juce::Timer::startTimer(1) and HighResolutionTimer::startTimer(4) right away. The high-resolution timer runs on its own thread. So a subclass that inherits this constructor, like TimedController with its hiResTimerCallback override recording tick times, can get a tick while its members are still unbuilt, or while the vtable still points at the base. stopTimers already covers the other end, since the subclass calls it in its destructor. Nothing covers the start.

I'll separate the two. A private delegating constructor takes isLive and startNow. The existing bool constructor passes the flag for both, so its behaviour stays the same. A new public overload selected by an empty StartLater tag passes live true and startNow false. A public startTimers() holds the two startTimer calls and is called from the constructor when startNow is set. I use a tag type rather than a second bool so a call like (e, b, true) cannot silently pick the wrong overload. TimedController then calls startTimers() in its own constructor body, and the benchmark builds it without the bool. A test should check that a StartLater controller is live but gets no tick until startTimers() is called.